Counter receipts are now linked to the receipt they counter, so that neither can be voided without the other. Databases that were upgraded from the time before this link existed still hold counter receipts that are not linked. For those old pairs the void check has nothing to go on, and either receipt can be voided alone. The upgrade should find the counters the till posted earlier and link each one to its receipt. It must not link receipts whose reference a cashier merely typed to look alike.

The upgrade builds its statements in upgradeStatements. When a column is new it can add a fill for it, as it already does with waiterFillSql for the journals' Waiter column. A new CounterOf column on Receipt would arrive empty. The only trace of an older counter is its PayRef, which the till writes as "REFUSED CHARGE OF RECEIPT # " followed by the number of the countered receipt. So I add a fill that runs only when that column is among the ones being added.

Matching on PayRef alone is too loose, because a cashier can type the same text. I also require the named receipt to be on the same account. Each of its figures (CashAmount, CardAmount, ChequeAmount, CouponAmount, EFTAmount, BadDebtAmount, TipAmount, Tendered, ChangeDue) must be the exact negative of the counter's figure. I wrap both sides in COALESCE so that a NULL figure counts as zero, exclude the receipt itself, and take the MIN of the matches so that a single value comes back. Anything that does not match gets 0, which means no link. The text has to be joined differently per family: CONCAT on MySQL, || on the others. The outer WHERE uses LIKE on the prefix so the subquery runs only for candidate rows.

The test builds the old shape without CounterOf and inserts a receipt, its true counter, and look-alikes. One look-alike has figures that differ and another has a different account. After the upgrade only the true counter should be linked. The existing count of ALTER statements in the old-database test also goes up by one on every backend.